The logger stamps its records and its error-stream reports with the system clock, so a test can only check that some time is there, never which time. I want tests to be able to fix the time and compare record times and report stamps exactly. The logger also handles the serial port and the USB cable as two separate paths inside itself. I want it to open and read either one the same way. The meter's line speed should follow the meter model's profile, as the window resolves it, rather than a fixed constant. The command-line options and their behaviour should stay as they are.

Today the Logger owns a TSerialPortDriver, holds the HID backend until the cable source takes it, and keeps a UsbCableLink. It has openUsb for the cable and deviceLabel for naming the device, plus a file-local openFailure helper that builds the --com and --port messages. The cable's 2400 baud is a hard-coded kUsbCableBaud constant. Time presumably comes straight from QDateTime::currentDateTime, which is why the USB test cannot pin down a record time or a report stamp.

For time, I'll give the constructor a Clock, a std::function returning QDateTime (which needs <functional>), as a trailing parameter defaulting to empty. An empty clock falls back to currentDateTime, so existing callers keep working unchanged. I prefer this to a global time hook or a Qt test clock because it is local to one Logger and easy to pass from a test. For the sources, the member trio becomes one MeterSource pointer with USB and serial variants, built in the constructor from the options. openUsb becomes openSource, which returns the message to report, so deviceLabel and the open-failure helper move to the source side. The serial driver gains an optional device path that it opens instead of the COM number's device, so a --port device can be opened by its name. Its stored-only output-buffer and output-timeout settings can probably go. Line speed and the serial and HID routines come from resolveProfile instead of the constant.

The USB test should build the Logger with a fixed clock, for example 2026-03-01 09:30:15.250. It should check that a record carries "\t09:30:15\tDC\t1.234\t" and that the error stream holds "vorlatt-log: 2026-03-01T09:30:15.250". The existing numbering and replug tests should still pass unchanged. I also need to check that serial runs through --com still produce the same open-failure text.